The dialog probe's find command reports the dialog's title, state, client rectangle, controls in tab order, and the Update and Close button centres. It does not say where the dialog opened on the screen. We want it to also print the dialog's screen rectangle and the work area of the monitor it sits on. That way a check can confirm the dialog opens fully visible and placed sensibly.

Today Find prints the dialog client rectangle from GetClientRect, which is relative to the dialog itself. It then prints the screen centres of the IDOK and IDCANCEL buttons, taken from their GetWindowRect. Nothing tells a caller where the whole window landed, or how that compares with the usable screen area. Button centres alone cannot show whether part of the dialog is off-screen or under the taskbar. I'll take the dialog's GetWindowRect and print it through the existing Rect and Print helpers, labelled "window". For the work area I'll use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a dialog straddling monitors or placed off-screen still maps to a monitor. Then I call GetMonitorInfoW with cbSize set, and print rcWork as "workarea". I use rcWork rather than rcMonitor because placement should respect the taskbar.

If GetMonitorInfoW fails, I skip the workarea line rather than print zeroes. A consumer must therefore tolerate its absence. The usage comment at the top needs updating to mention the new output. Anything that parses find's output, probably a test script, may need a look. A test should check that the window rectangle lies within the workarea.